The category suggester marks a suggestion as sure whenever it leads the next category by a wide margin, even when only words from the name or description back it. Held-out data shows those word-based sure suggestions are wrong too often. A suggestion should count as sure only when something identifies this very program, such as the user's earlier choice for it or a known-program match.

Today `suggest` sets the sure flag purely from the score gap. The best category must lead the second by at least kSureLead, and the sureness must reach kSureSureness. It does not check where the score came from. So "Chess Game" from vendor "Games" with "A chess game" comes out sure on word matches alone. The suggestion_bench results on held-out data probably show these word-led sure answers are wrong more than one time in twenty. I plan to keep the chosen-program lookup in a variable. From it and the known-program match I can work out which category, if any, the shortcut's own program names. That match only counts when knownWeight is kKnownProgramWeight, not the folder fallback and not catalogued. The suggestion is sure only if the winning category equals that named one, on top of the existing lead and sureness thresholds. I prefer this to raising kSureLead, because a higher threshold would still let word-only suggestions through.

The bench should also print the sure-wrong rate on all the data, next to the held-out rate, so the two can be compared. The test should pin down four things. VLC with a matching description stays sure. VLC with a conflicting "Music player" description is not sure. "Chess Game" from words alone suggests category 0 but is not sure. After learnChoice records 0 for "Chess Game", the suggestion becomes sure.